The text fields of the setup archive info (vendor, model and the others) are filled with strncpy, which makes them look like fixed-width records and leaves their contract unclear. I want them plainly treated as terminated strings, with exactly the same truncation and zeroing behaviour.

SetText currently calls strncpy with kTextSize and then forces the last byte to NUL. Read exactly, that already stores at most kTextSize - 1 characters, stops at the first NUL in text.c_str(), and zero-pads the remainder of the field. So nothing is broken. The trouble is that the code reads like a fixed-width byte copy. The fields are really printed with %s in the info text, and nothing stores their raw bytes, so that impression misleads. I'd rather state the contract than leave it implied by strncpy.

I'll build a string_view from c_str(), which keeps the cut at an embedded NUL, and take substr(0, kTextSize - 1). Then I zero the whole field with std::fill and copy the view in. That reproduces the old result byte for byte. I'll drop <cstring> and add a comment here and at the member declarations. A test should pin down several cases. An empty value should give an all-zero field. A value of exactly kTextSize - 1 characters should be kept whole, and a longer one should be cut at that length. A value with an embedded NUL should be cut at the NUL. Writing a short value over a longer one should leave no stale bytes.